The database open calls take bare booleans, so `open(path, true, key, false)` and `openFile(path, true)` are hard to read, and the flags are easy to swap. Read-only opening even has its own separate method. Callers should name the mode they want, such as read-only, read-write or create-if-missing, so each call site states its intent and mistakes show up.

Right now `SqlDatabase::open` takes the path, a boolean, the key and a second boolean. The calls I see pass `true` first every time, and the last flag appears to decide whether a missing file gets created. There is also a separate `openReadOnly`. `ProjectDatabase::openFile` takes a plain `true` to mean read-only. In these tests, the `false` in `raw.open(dir.path("p.gcs"), true, "history-key", false)` tells a reader nothing. I am folding the flags into an `OpenMode` value with ReadOnly, ReadWrite and CreateIfMissing, passed after the key. `openFile` gets an `Access` value with ReadOnly and ReadWrite. One mode enum is better than a second named boolean, because the combinations that make no sense can no longer be written, and `openReadOnly` can be merged into `open`.

The project-level and connection-level choices are different questions, so they stay as two separate enums. Every caller has to move: this edit-history test, the lifecycle tests, the chart reader tests, the export tests and the benchmark. The tests themselves should keep their behaviour unchanged. In particular, the read-only open here should still leave `history().recording()` false.